Starting a live agent has several rough edges. A cold start reports success, writes the boot row, the status and the registry entry even when the psyche's first claude run fails. It also accepts the fallback CLI, which cannot start a fresh session. A second start on a running agent says only "already running". It leaves the new Claude Code session without Self's perch, without the LISTEN line and without any hint about stored context. Self's perch is never re-pointed when the session it names has ended, so the psyche keeps answering a dead session. Starts should report real failures and lead every session to its listener.

Today `spawn_and_record` spawns the wrapper, writes its pid file, and on a fresh start emits the boot trigger at once. It then writes the psyche status, bumps the agent id registry, and only afterwards checks `is_psyche_wrapper_of`. A wrapper that dies immediately still leaves a boot row, a status and a registry bump behind. A first claude run that fails while the wrapper lingers is not noticed at all. `cli_available` accepts `DEFAULT_CLI` or `FALLBACK_CLI`, but every fresh launch runs the default CLI, so a machine with only the fallback gets past validation and fails later.

For the cold start I want to wait for the wrapper's own verdict on its first launch rather than guess from liveness. The wrapper side will write a launch outcome file (ok, or a failure text). Here I poll for it in `await_first_launch`, every `kFirstLaunchPoll` (100 ms) up to `kFirstLaunchWait` (90 s). I check liveness before reading the outcome: the wrapper writes its outcome before it ends, so a wrapper found dead has already left any outcome for the read that follows. That avoids calling a clean exit a failure. Three results are possible. Answered continues. Failed removes the pid file if it still names this pid, prints LIVE-START-FAILED with the reason and the log path, and returns 1 before any boot row, status or registry write. Still running after the deadline only warns and goes on, because a slow first run is not an error. Since a stale outcome from the previous wrapper would answer for this one, I delete `launch_outcome_path` next to the wrapper state file when not hydrating. Hydrating starts skip the wait entirely. They also need to tell the wrapper they are revives, so I pass `WRAPPER_REVIVE_ENV` along with the hand-off variable.

`ensure_self_perch` currently returns as soon as the perch is online. That is wrong when the session recorded in Self's record has ended without a signoff, because the perch stays in service while nothing answers. The new rule: keep the perch only if `wrapper::held_by_a_session` says a live session holds it. Otherwise re-register it to the session running this start, using its session id from `ZELK_SESSION_ID`. If a listener process recorded in an online perch is still alive, its pid stays as the holder; otherwise the holder is the busy marker and messages wait in the spool. I also call this on the already-running path, since a new session taking up a running agent must become Self for the psyche.

Both success paths now print the session leads: the LISTEN line and, when the agent's stored context file is not blank, a CONTEXT line naming `zelk live psyche-download`. The already-running path previously printed nothing after its LIVE-START line. Without the LISTEN line a session that takes up a running agent never starts listening.

Smaller points follow. At `UINT32_MAX` the generation should stay there instead of wrapping to 0. The CLI message should say only claude is required. The include block also has duplicate log and state headers to tidy.

Tests should pin down several behaviours. The second start's output should gain the LISTEN line. Removing claude, with and without ccs installed, should give the new LIVE-START-INVALID text and create nothing. A failing first run should leave no boot row, status, registry entry or pid file. A start run from inside a Claude Code session should make Self's record name that session's process. A stored context should make the start print the CONTEXT line. Messages sent to Self before a listener exists should still wait in its spool.